IsThisProgram opens a process handle and has to remember to close it by hand. It is the same manual open-and-close pattern the rest of the code base is dropping for one shared scoped handle owner. It should release the handle automatically on every path and match the others, so a later early return cannot leak it.

At present IsThisProgram calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and returns false on nullptr. It then queries the image name with QueryFullProcessImageNameW, compares it ordinally and case-insensitively with ApplicationFile(), and calls CloseHandle before returning. The close only works because the function is straight-line code. The other modules are moving to the THandle owner from base/handle.h, so I am using it here too. A local wrapper or a try/finally style would just repeat the classes that are being removed elsewhere.

OpenProcess reports failure as nullptr, not INVALID_HANDLE_VALUE. That means I construct THandle directly and do not use FileHandle, which the snapshot and CreateFile callers need. The check becomes !process, and the query takes process.get(). I include base/handle.h. Behaviour should stay the same. A test should confirm that the current pid matches, and that a bogus pid returns false without touching a handle.